The fit statistics in the results only give asymptotic p-values. The pooled Pearson chi-square behind a right-click on the frequency list, the item-fit S-X² table and the local-dependence table all rely on the chi-square approximation, which is poor for sparse tables. I want each of these to offer a way to get p-values by drawing data sets under the fitted model. The user should choose how many data sets to draw, and Cancel should change nothing. The fit statistics should also appear in a proper window that can hold the simulated results, not in a plain message box.

Today the item-fit dialog has a list, a chart, a red/blue legend at y 297 and a Close button at x 273 on the same row. The local-dependence dialog has a legend line at y 225 and Close at x 443. Neither has anything that starts a simulation. The pooled fit statistics are probably shown through a message box, so there is nowhere to put a button or to refresh text once a result comes back. That is why the statistics need their own window.

In this file I add three things. First, an IDC_SIMULATE push button labelled "Simulate p-values..." on both existing dialogs, placed on the Close row. On item fit it sits at x 170, between the legend (which ends at 157) and Close. On local dependence it sits at x 343, clear of Close at 443. The legend there is 300 wide starting at 7, so it ends at 307 and there is no overlap. Second, a small IDD_REPLICATES dialog with a label, an IDC_REPLICATES edit box, Cancel and a default Simulate button. Third, an IDD_FIT_STATISTICS dialog with a Courier static text, so the columns of the summary table line up. It has a fixed modal frame rather than kSizeDialog, and the same Simulate and Close buttons. Both new templates have to be registered in FindDialogTemplate, or the dialogs cannot be created.

I am using one shared control ID for the button across all three dialogs, and one shared count prompt. This keeps the handlers uniform: each dialog calls a single helper that asks for the count and runs a simulate callback. If no run is available the callback is empty and the button is disabled. I keep the default count and its range check in the dialog class rather than in the template.

The tests should pin down several things:
- The statistics window shows the existing chi-square text and a note about where the frequencies came from.
- The button is disabled when there is no run.
- After simulating 500 sets, the text mentions the simulated p and the seed.
- In item fit, Cancel leaves the simulated-p column empty.
- Typing 99 fills that column with values between 0.01 and 1.
- The copied table header gains a "Simulated p" column.

The item-fit test needs its scripts queued just before each window opens, because nested modals now take their own scripts.